The command-line unit tests have grown into several parameterised suites, fixture structs and one-line cases that each check a sliver of behaviour. The file is long, slow to read, and repeats itself. I want it cut down to a few plain tests that still pin the behaviour that matters. Arguments without a profile or manager still start the window silently. A manager's failure message still stays on one line without restyling the terminal. The interrupt watcher still passes on only the first signal, from its own thread, and restores the earlier handling afterwards.

Today the file splits its checks across fixtures. `FailureMessageLiteral` is a `TestWithParam` over a `LiteralCase` struct with eleven instantiated values. `ProgressStateText` names every `PackageState` case one by one. `InterruptWatching` is parameterised over SIGINT, SIGTERM and SIGHUP, with a helper `Calls` struct that carries its own `waitFor`. A separate `InterruptWatcherLifetime` test covers the one-watcher-at-a-time rule. Each piece is small, but together they make the file hard to scan, and several cases check the same thing twice.

For the literal escaping, the instantiation machinery adds nothing a plain vector of pairs and a loop cannot do. I can also fold related inputs together. Quotes, an apostrophe and backslashes fit in one string, and newline, carriage return, tab and an embedded NUL fit in another, built with an explicit length of 11 so the `\0` survives. The cases that carry real risk stay as they are: ESC/DEL/control bytes as `\u{..}`, the C1 controls U+0085 and U+009B, printable UTF-8 left untouched, and a truncated lead byte `\xc2` passed through. The empty string and the plain status sentence go. They exercise only the quoting, which every other case already checks. From `stateText` I keep only the `failed(...)` form, because that is where quoting meets the state name. The plain case names are trivial, so I drop them.

For the watcher, the important properties are these: the callback fires once, on a thread other than the caller's; later signals are swallowed; `stop()` is idempotent; and the handler is restored. A single test can prove all of that if the first signal differs from the later ones. So I raise SIGTERM, wait on the condition variable for the first callback, then raise SIGINT and SIGHUP. Then I check that `caught` holds only SIGTERM and that `signalNumber()` reports SIGTERM. This covers the "only the first" rule better than raising the same signal twice. It also touches all three signals without three instantiations, so I can inline the mutex, condition variable and vector and drop `Calls`.

The edge case I have to respect is ordering. SIGINT and SIGHUP must only be raised after the watcher has consumed SIGTERM. Otherwise a different signal could win and the assertion would turn flaky. So the wait stays, with its 10-second bound, scoped in a block so the lock is released before the next `raise`. The handler comparison only checks SIGTERM now. That is a weaker check than before, and I should accept it knowingly.

Dropping `InterruptWatcherLifetime` loses the checks that a second concurrent watcher throws `std::logic_error` and that a fresh watcher starts at signal 0. The new test still checks the initial 0, but not the throw. Before removing it, I still need to confirm whether that rule is worth keeping somewhere. If it is not covered elsewhere, that is a conscious narrowing. For the handover cases, I merge `-v` into the `--profile=` case, since both should still hand over silently and together they cover the same parsing paths.

Alongside this, the integration tests are moving from fixtures to a sandbox built inside each test. The interrupted-run and argument-grammar suites both go that way, so the unit file's flatter style matches. What the tests must pin down in the end is a fixed set. Escapes stay byte-exact as listed. The failed state text keeps its quoting. Exactly one SIGTERM is delivered, off the main thread. The SIGTERM handler returns to what it was.